The whole-processor benchmark only measures 8 and 32 held notes, and only at 48 kHz, while the engine benchmark covers 1, 8 and 32 voices at 44.1, 48 and 96 kHz. Because of that, processor figures can't be set beside engine figures, and small chords or other host rates aren't covered at all. That matters now that the ladder filter picks a different path depending on group size. The processor benchmark should cover the same grid of voice counts and rates, and the header comment should say what each benchmark actually plays.

Today processorChord fixes hostRate as a constexpr 48000 and takes only the note count from state.range(0). It is registered with ArgName("notes") and the args 8 and 32. engineChord, by contrast, uses ArgNames for voices and rate with an ArgsProduct over {1, 8, 32} × {44100, 48000, 96000}. The ladder filter is being changed so that groups up to largestScalarGroup (4) run lane by lane and larger groups run as two vectors. That means a one-note chord, and other small groups, now take a different path than the eight-note case. The processor benchmark has no one-note case, so nothing there shows this effect. Its rate is fixed, so rate-dependent costs go unmeasured too.

I'll make the rate the second argument: read it from state.range(1) and cast it to double. Then I'll register the processor benchmark with the same ArgNames/ArgsProduct grid as the engine, so every processor figure has an engine partner at the same voice count and rate. I'm not adding a separate 48 kHz case on top, because one shared grid keeps the two benchmarks comparable within a single run. Whatever later uses hostRate in processorChord, probably the prepare call, now gets the argument; I should check that nothing still assumes 48 kHz.

The header comment has to change as well. It currently says one sound serves both benchmarks. In fact the engine renders saw, pulse and sub into a resonant filter, while the processor plays the default sound: saw and pulse, with the chorus running even when off and the effects off. For the 1-note case, soundingVoices should still report one voice, so the run measures what its name claims.